The response code can only give the dB curve of a peaking or shelf band whose frequency sits on a grid point: the band is snapped to the nearest grid frequency and its response is added straight into a curve. A fitting step now has to move these bands continuously in frequency and look at the filter coefficients before any snapping or summing. That means the peaking and shelf filter coefficients have to be available for any centre or corner frequency, along with the evaluation constant they are measured against. The existing band responses must still give exactly the curves they give today.

Today PeakingResponse looks up g_adGridFreq[NearestGridIndex(freq)] and builds the peaking coefficients from that snapped centre. It then hands them directly to AddSectionResponse. ShelfResponse works the same way. It returns early when gainDb is 0, builds the shelf Biquad from its ShelfShape table, and adds it into the curve. Both take the frequency as an int and keep the Biquad local, so a fitter that wants to try 1234.5 Hz, or compare sections, has no way in.

I'll take the coefficient maths out into two functions. PeakingSection(centreHz, gainDb, bandwidth) and ShelfSection(lowShelf, slope, freq, gainDb) take double frequencies and return the Biquad. The existing response functions become thin wrappers. PeakingResponse still snaps to the grid before calling the section builder, and ShelfResponse keeps its gainDb == 0 early return, so the identity case never builds a section. I'd rather not add an "unsnapped" flag to the response functions. The fitter needs the section itself, not only a curve summed into a buffer. Returning a Biquad also lets it evaluate, combine or cache sections however it likes.

Shelf still computes its corner from freq times its freqFactor, so passing a double changes nothing for integer callers. The int converts implicitly. I should check that no caller relies on overload resolution with the int signature. The new functions are declared in the header with a comment saying they accept any frequency. kEvalRadPerHz moves out of the anonymous namespace into that header, next to kDesignRadPerHz, so the fitter evaluates responses at the same 6.2831852/96000 the device uses. The anonymous-namespace copy has to go, or it would clash with the header definition.

Tests should pin down that PeakingResponse and ShelfResponse produce bit-identical curves at several grid and off-grid frequencies, gains and slopes. A shelf with zero gain must still leave the curve untouched. PeakingSection at a grid frequency should equal what PeakingResponse adds. Off-grid centres should give finite coefficients whose response peaks near the requested frequency.